Several tests and benchmarks each set up their own painter with antialiasing and smooth pixmap scaling before drawing the whole experiment table into an image. These copies can drift apart from what the app draws. Whole-table drawing should come from one shared place that matches the canvas exactly.

Today this test file keeps a private prepareTablePainter and builds a QtCanvas over the image itself. drawnWhole uses them to set the two render hints and call drawExperimentTable. The table canvas, the random redraw check, the far-table window test, the look test, the table picture tests and the benchmark canvas each repeat those same two setRenderHint calls. If the app's painter setup changes, for example a new hint, the references these tests compare against would silently stop matching the screen. tablePicture already has drawTableBand, which does exactly this at an offset.

I'll widen that into drawTableOn(image, deviceOrigin) and expose prepareTablePainter beside it. drawTableBand then becomes a thin call to drawTableOn, and BackCanvas and the benchmark's image pool take prepareTablePainter directly. Here drawnWhole needs no offset, so it calls drawTableOn(image) with the default origin. It keeps setting the device pixel ratio on the image first. The existing kept-redraw comparisons should still pass unchanged, which shows the shared path draws what the old local copy did.